The telemetry command-line tool misbehaves with anything that is not a plain file. Giving a FIFO or device as the clip can make the command hang while opening it. Passing `-o` a FIFO or `/dev/null` does not write there the way a shell redirection would. A readable file that is not an AVI clip is not refused up front. I want a clip rejected early, with a clear reason, when it is a folder, not a regular file, or not an AVI clip. Output to a FIFO or device should be written in place. Output to a new or regular file should still be replaced whole. The gpx help should say so.

Today `clipOpens` rejects a folder and then opens the clip read-only with `QFile`. Opening a FIFO for reading waits until a writer appears, so a clip path that names a FIFO can stall the whole command. After a successful open nothing checks the contents, so a text file passes this gate. It only fails later, when `aviHeaderDurationMs` finds no header or when `--duration-ms` was given and the reader gets garbage. On the output side, `writeDocument` hands everything to `writeExportFile`. That probably replaces the target with a fresh regular file, which is wrong for a FIFO someone is reading from, or for `/dev/null`.

For the clip, I look at `QFileInfo` before opening anything. A folder keeps its own message. Anything that exists but is not a regular file is refused as "not a regular file" and never opened, so it cannot block. A path that does not exist still goes through `QFile::open`, so its error string reaches the user as before. After the open succeeds, I also require `isAviFile(clip)` and refuse the clip as "not an AVI clip" otherwise. That way a non-AVI input fails up front with a useful reason, even when `--duration-ms` is supplied.

For the output, I drop `exportfile.h` and write locally in a `writeOutput` helper. If the path exists and is not a regular file, a folder is refused with "is a folder". Any other special file is opened write-only and unbuffered, and the document is written into it the way a shell `>` would, with a short write treated as failure. Everything else, meaning a missing path or a regular file, goes through `QSaveFile` without an explicit flush before `commit()`, so a regular file is replaced through a temporary file rather than written in place. I keep this separate instead of teaching the shared export helper about special files. Other users of that helper may rely on its strict replace-only behaviour, which still needs a look. The CLI is also the place where shell conventions matter.

The clip checks keep a careful order: folder first, then non-regular, then open, then the AVI check, so each failure keeps a distinct reason. `QFileInfo` follows links, so a link to a regular file is treated as that file. I also reword the duration failure to "no usable duration in an AVI main header" because the AVI check now runs first. A clip that reaches that point is an AVI whose header gives no usable duration, so the old "no AVI main header" wording would mislead.

The gpx help text gains one line saying that a regular FILE is replaced whole and a FIFO or device is written to as it is. The kml command shares `writeDocument`, so it gets the same behaviour. Its help text may deserve the same sentence.

A test should create a FIFO and open its read end non-blocking before the tool starts, so the tool's open for writing does not wait. It then runs `gpx` with `-o` on the FIFO, reads what arrives, and checks three things: the exit code is 0, the path is still a FIFO, and the document holds the expected track points. The failures table should gain rows for a clip that is a plain text file, and ideally one that is a FIFO, each expecting exit 1 without hanging.